An NPC with a normal talk zone cannot be talked to after the leader walks up to it. The walking code stops the leader a 16-pixel cell short of the NPC, but the talk reach only extends to the NPC's 8-pixel unit, so pressing decide (or, with TalkSw on, a keypad direction towards it) does nothing. An NPC standing on an odd unit cannot be reached from the west or north at all. The village chief works around this with an always-firing custom zone that has to be re-armed from the road. A leader pressed against an NPC and facing it should be able to talk to it from every side.

Today the end of ZoneHit checks the leader's target point against a box around the NPC's 8-pixel unit, ux and uy, with half widths of zone.halfW / 2 + 2 and zone.halfH / 2 + 2. For a normal zone the record's half sizes are 0, so the box is two units each way from the NPC's unit. The existing tests pass only because they place the leader at kNpcX + 16 or kNpcY - 16, and the walking code would never let the leader get there. The leader's body test, MapNpcBoxHit, works on 16-pixel cells. For an NPC at pixel (320, 320) it keeps the leader's centre out of cells 18 to 21. The closest the leader can get is x 352 on the east side or y 287 on the north side, and from there the current box does not reach the NPC.

The mismatch is in two places: which cell the box is centred on, and how large it is. MapNpcBoxHit only sees the NPC's 16-pixel cell. When the NPC stands on an odd 8-pixel unit, a box centred on that unit is shifted half a cell east and south compared with where the body test stops the leader. That is why the west and north sides fail completely in that case. The box size also comes from the wrong source. The record holds half sizes only for custom zones, while the body test follows the unit's own body half sizes. I will centre the reach on ux / 2 * 2 and uy / 2 * 2 and size it from UnitGetHalfW(u) and UnitGetHalfH(u), keeping the same / 2 + 2 shape. That way a leader pressed against the NPC is in reach and one 16-pixel cell further back is not.

I considered simply widening the constant. It would fix the usual body on even units, but it would still drift for odd units and for wider bodies, so the two checks would disagree again. Changing the walking code so the leader can stand closer would let the leader overlap the NPC's body, which is wrong. The click path stays as it is: the cursor box still uses the record's half sizes, which gives the NPC's figure for a normal zone. I will only add a comment there explaining that. Custom zones presumably take their own branch earlier in the function. I still need to check that they do not fall through to this new reach.

A few other places follow from this. The village chief's custom zone and its re-arm machinery can go: ArmChief, kChiefArmBlock, the road touch zone, and the NpcTalkZoneOff at the start of the talk block. The chief then gets a plain normal zone through command 82. The demo timeline must walk north a little longer so the leader ends up blocked and still facing the chief, then press decide. The header comment on NpcTalkZoneSet should say how far a normal zone reaches.

In the existing talk tests, the leader positions move to the spots where the leader can actually stand, 352 east and 287 north. The "too far" case moves one cell further east, to 368. The hit results themselves should stay the same.

The new test should not place the leader by hand. It should walk the leader into the NPC from each of the four sides, frame by frame, until its position stops changing. It then asserts that MapHitTest one step further returns 2, which proves the body test was what stopped it. From that spot, both decide and the keypad with TalkSw on must give the NPC's block. One 16-pixel cell back, both must give nothing. The whole thing runs with the NPC on an even unit and on an odd unit, and with half sizes 4 and 8. The NPC sits well inside the map so the field's edge clamping does not interfere.